The string conversion helpers in the krumel namespace are each crammed onto a single line, and that breaks the project's formatting style. I want them laid out the way the formatter expects, so that the tree stays consistent and a formatting check passes without extra churn. Behaviour must stay exactly the same.

Today ToWide, ToUtf8, AnsiToUtf8 and Utf8ToAnsi are one-line function definitions. Each one forwards to the anonymous-namespace Decode helper, the Encode helper, or both, with CP_UTF8 or CP_ACP as the code page. This looks like the output of an older formatter setup that allowed short functions on a single line. The current configuration probably puts function bodies on their own lines and allows a wider column limit. The same configuration change joins the wrapped SaveSetting declarations in the MemoryStore and RegistryStore headers back onto one line. So I'm treating this as a pure reformat that follows the formatter's output. I'm not hand-styling these four functions.

Nothing semantic changes. The call chains, the code pages, and the order of Decode followed by Encode all stay the same, so there are no edge cases to weigh and no existing tests should need updating. Other sources may still need the same reformat. It's worth running the formatter across the project to catch them. The thing to pin down is a formatting check that passes. The existing conversion round-trip tests, if there are any, should still pass unchanged.